Running "setup" from the command line while a gateway is already running has no effect on that gateway: the command changes only its own settings. Setup from the command line should also reach a running gateway and end exactly as confirming the Setup dialog does. That includes the status line picking up the new interval and a profile holding a password being readable by its owner only.

Today the end of confirming Setup is written twice. RunSetup sets configComplete, calls WriteSetupSettings and hands the server to the session. RunSetupCommand repeats this by hand: it copies each given option into AppSettings, builds SetupKeys from which options are present, writes them and calls GiveServerToSession. Neither path refreshes the status line's timer. Neither checks whether a password just went into a profile file that others can read. The command also always runs in its own process, so a running gateway never sees the change. I want a single routine that both paths share. It marks the configuration complete, writes the keys and tightens the file mode to owner-only when a password is among the keys. Then it gives the server to the session and updates the status timer.

A second function applies SetupOptions to the settings and calls that routine. It can then run in a fresh process or inside a running gateway once the command is handed over. Folding the option copying into the setup code lets the hand-over side reuse it, which a copy in the command code would not allow. One edge case is errno. The chmod and the later calls may overwrite it, so I save the write error and restore it before returning. When the failure leaves errno at 0, the message should fall back to "failed". Tests should pin down that only the given keys are written, that a group- or world-readable profile loses those bits once a password is set, and that a failed write is reported with the profile path.